A gateway base URL that carries a query or fragment is refused with exit code 2. When the URL comes from the `TAMRIX_BASE_URL` environment variable that is not a usage mistake. A base URL is configuration from any source, so it should exit with the configuration error code, 7, whether it comes from `--base-url` or the environment.

Today a base URL with a query or fragment is rejected with the message "error: invalid base URL from <source>: ... has a <what>; a gateway base URL has neither a query nor a fragment". That happens whether the URL arrives through the `--base-url` flag or through `TAMRIX_BASE_URL`, and in both cases the exit code is 2, the usage code. The source is reported in the message, yet the exit status treats it like a malformed command line. Scripts that branch on exit status probably want a bad base URL grouped with other configuration failures. So I want 7 for both sources, rather than splitting them with 2 for the flag and 7 for the environment.

The place that maps this validation failure to an exit code still needs a look. The same probably applies to other base-URL validation errors, which should move with it. In the `ABaseURLWithAQueryOrFragmentIsRefused` test, the message check stays the same. The test should pin exit code 7 for every case in both the flag and environment runs, including suffixes that start with "/".